The theory result view lacks the laminate's classical lamination theory results: its A, B and D matrices, its membrane and flexural constants, and whether it is symmetric, balanced or free of bend-twist coupling. Users need these alongside the homogenized values. The printed matrices must also agree with that classification. Today, rounding noise such as 1e-12 prints where a balanced stack has no entry, even though the classification calls the stack balanced.

Right now the zero tolerance of 1e-9 is a constant in an anonymous namespace in the lamination source. Negligible and the symmetric check use it against the largest entry of A for A's terms, against that scale times the thickness for B, and against D's largest entry for D's terms. The header comment only spells out "a billionth", so nothing outside that file can apply the same rule. The laminate text writer prints A, B and D raw. I want it to print as zero any entry that the classification counts as zero, and it has to use exactly the same threshold and scales.

Copying 1e-9 into the writer would let the two drift apart. So I'm moving the constant into LaminationTheory as a public static constexpr kTolerance and pointing the header comment at it. The source then refers to the class constant, and AppendMatrix takes a scale argument. The view gets a laminate box that is filled from LaminateAnalysis when Run succeeds and cleared on each refresh. A single-ply test should check that the box shows "Membrane: Ex=" with the ply's Ex and the line "Symmetric (B = 0): yes".